The import dialogs use one radio-button group widget, and the analysis dialogs use a separate, near-duplicate one. Keeping both means double maintenance and behaviour that can drift apart. There should be one shared radio-group widget that both areas use. The import dialogs must keep their current look and their initial selection state.

Today the import dialog builds its "Nature" format selector as a ChoiceGroup from the formats dialogs. It has the title "Format du fichier" and four options: BRAVOLT, FSTAT, GENEPOP and delimited text. The text-import dialog uses the same class for its separator and digit-count groups. The analysis dialogs include their own RadioGroup instead. I want one widget in a neutral place that both formats and analysis can depend on, rather than making formats reach into analysis. So I'll move RadioGroup there and have the import dialogs use it. ChoiceGroup probably starts with no button checked, so I'll pass an explicit "no initial item" argument to keep that behaviour.

Several other places have to follow. The forward declarations and accessor and member types in both dialog headers need updating. The `&ChoiceGroup::itemClicked` connection has to be switched, and every test and analysis include has to point at the new header. Whatever ChoiceGroup offered that RadioGroup lacks still needs a check. Tests should pin down several things: the `Nature` group keeps its object name, title and four options, starts with nothing selected, and still emits `itemClicked`.